Internal assertion failures in the forgetable-consumer code report source line numbers that no longer match the lines holding the checks, so an assert report points at the wrong place. The warning for a CHANGES-ANSWER notice that is shorter than its range count needs also reads poorly. Reports should point at the real checks and describe the actual fault.

Each AssertFail call passes a hard-coded file tag and line number. In Forgetable_Consumer::Save, the duplicate-dependency check sits on line 54 but reports 56. In DeleteKey, the must-exist failure sits on line 154 but reports 146. The numbers probably drifted as code above them was added or moved. I am correcting each literal to the line it actually sits on. Reworking the mechanism to derive the line automatically is a larger change than this cleanup needs. Forgetable_Backends::Remove has the same drift (61 against 64) and gets the same fix. After any reformatting in these files, I need to recount the lines so the literals stay correct.

In Read, the warning fires when count times 8 plus 4 exceeds what remains in the input. It then marks the stream not-ok and returns. The fault is that the notice ends before the promised ranges. "ranges do not fit the notice" suggests the count is too large for some limit, so I am rewording it to say the notice of %u ranges is cut short. Tests or log filters that match the old substring still need a look. A test should feed a truncated answer and expect the new wording.